The long command descriptions in the CLI help (pipeline, classify, predict and others) are built from many quoted pieces, each ending in an explicit "\n", with escaped quotes inside. That makes the help text hard to read and edit in source. It is also easy to drop a newline or a space at a joint. The help output users see should stay the same, but the text in source should read like the help itself.

Right now addPipelineCommand passes its description as eleven adjacent string literals. Each ends in "\n", and the last one has none. Classify, predict, evaluate, build-vectors and build-contingency are written the same way, and classify and predict also escape their inner double quotes. Import is different: its pieces end in a space, so the help comes out as one long line, and each line break sits at a different place. I want to turn each description into one raw string literal whose line breaks are the real newlines, with the same wording and the same breaks. In pipeline that means the text starts right after R"( and the closing )" sits directly after "the report.". That way no leading or trailing newline gets in, and the joined text is unchanged.

A raw string is better than keeping the concatenation with tidier spacing. The text can then be edited as it will be printed, and the quotes in classify's "<id> <category>" and predict's "file" need no escaping. The one risk is indentation: every continuation line must start at column zero, or its leading spaces end up in the help. None of the texts contain )", so the default delimiter works. Import is the exception to "no visible change", since its help gains line breaks. A check worth having compares each command's --help output before and after, accepting only import's new breaks.